The work folder set in the basic settings (TempDir) is used whatever state it is in. If it is not a folder, belongs to another user, or others can write to it, the program should not use it. It should tell the user which folder is wrong and how to fix it.

Today the document's constructor reads the working copy from base.TempDir without looking at the folder. The destructor writes it back whenever saveAtExit is set, the copy was readable and the table has entries. A folder that another user owns or can write to is treated like our own, so a working copy found there, or later a queued mail, may not be ours. I want one question the document answers: why base.TempDir cannot be used, as CP932 text naming the folder and the fix, or empty when it can be used.

The checks belong in a free zentrova::WorkFolderProblem next to the work-folder cleanup code. The doc gets a const member that forwards base.TempDir to it. The view and the notification engine already hold doc_, so they can ask the doc without reaching into its settings. The member takes a WhenMissing argument that defaults to Accept. The start passes Make so that a missing folder gets created. Later checks, such as the one at exit and the one before delivery, should not recreate a folder that has gone missing. They should let the failure show where the folder is used, as it does now. That is why this header needs the include for WhenMissing.

Tests should pin down the following. A constructor given a folder others can write to loads nothing. The destructor does not save into such a folder. Accept returns empty for a missing folder. Make creates the folder. Each refusal gives its own message.